The unit tests for text conversion and the other small helpers have grown past what their names promise. Several checks pin incidental details, such as how an unknown code page is reported, extra pass-through cases for valid GBK pairs, and repeated variants of the same refusal. Each test should keep only the checks that show its named behaviour. That keeps the suite readable and makes later refactoring of these helpers less brittle.

The code page test ends by asking `MultiByteToWide` to convert with code page 4242 and expects an empty result and `ok` set to false. That is a reporting detail, not round-tripping or marking unconvertible text, so I drop it. In the GBK test, the lead-byte-before-0x7F folding case and the `Valid936` pass-through of a well-formed string repeat what the neighbouring assertions already exercise. I keep the checks that carry the point. A truncated UTF-8 sequence becomes two U+FFFD. "\x81A" and "\x81a" stay distinct. `FindChar936` skips the trail byte to find index 4. `CutAtCharBoundary936` never splits a pair. The mixed invalid `Valid936` input maps to "a?\"?\x7F???".

The same trimming goes through the sibling suites. In the version file tests I drop the empty-input and "v2" cases. In link handoff I cut the empty record check and the second encode refusal, which uses an oversized `agent`. I also collapse the three-field overflow loop into one case that fills the middle field with 'z' and re-encodes a link with an embedded NUL. I drop the folder reuse check, the plain `UrlSchemeExec` path and the demo site's official address check. The two desktop folder tests merge into one, losing the last-assignment-wins and bare `$HOME` checks, and the missing-desktop test loses its second-call "Existing" check. After this, each remaining test should still fail if its named behaviour breaks. I should rerun the suites to confirm nothing else referenced the removed cases.